Holiday names and anniversary texts that are too wide for their cell are condensed and then clipped at the cell's right-hand grid line. A glyph cut right at that line appears to touch it, so the text seems to run into the grid. The cut should instead fall where the text's room ends, as far short of the right-hand line as the text starts from the left one. This should hold on screen and on the printed page, and texts must stay inside their cells.

Today drawCellText computes the room's end, roomEnd, as the cell's right line minus the same inset the text keeps from the left line. It passes roomEnd, cellLeft and cellRight to drawCellString. A text that fits is drawn plainly. A wider one is condensed to the room, never below half its width, but the clip rectangle runs from cellLeft to cellRight. So whatever still overflows is cut at the line itself and seems to touch it. The fix is to clip at roomEnd. That makes cellRight useless to drawCellString, so I drop the parameter rather than keep a value that nothing reads. I update the header comment, the single caller and the early-return guard, which now checks roomEnd <= cellLeft. Texts that fit or that condense fully are unaffected.

In the tests, the cut case currently only checks that the drawn right edge reaches roomEnd. That is now wrong. It should assert that the right edge stays strictly below roomEnd, and that the text still reaches at least start plus 0.8 of the room, which is the same floor the condensed case already uses. On the printed page, I add a check that no ink inside a cell lies to the right of roomEnd. The comment there allows that poppler's antialiasing may spread an edge by a pixel, and the check leaves room for that pixel: it flags only ink to the right of roomEnd, so ink at roomEnd itself passes, one pixel past where the clip ends. The file's header comment is reworded to match.